Several test files each declare their own list of compression engines: zlib always, plus ISA-L and libdeflate when those are built in. Each list is guarded by preprocessor checks, and the copies have already drifted. The decoding lists leave out libdeflate and the encoding lists include it. Tests should share one definition of "every engine this build has" and one of "every engine that can decode", so that adding or dropping an optional backend means one edit, not a hunt through the tests.

In this file, two tests build their own arrays of engine pointers. The member-compressor allocation test lists zlib, ISA-L under WRENFOLD_HAVE_ISAL, and libdeflate under WRENFOLD_HAVE_LIBDEFLATE. The boundary and resume test lists only zlib and ISA-L, because it drives raw inflaters and resume. The member compressor tests, the member interop tests and the inflate-boundary tests each repeat one of these two lists in a local `engines()` function. I'm putting the two lists in a shared header, "engines.hpp", as `built_engines()` and `decoding_engines()`. I'm keeping two named sets rather than one list with a capability filter, because the split between engines that encode and engines that decode is real. Naming it keeps that split visible at each call site instead of relying on someone remembering to leave libdeflate out.

The loops only iterate and dereference, so a returned vector works wherever the arrays and local functions were used. In the other test files I remove the local `engines()` functions and the conditional ISA-L and libdeflate includes that only they needed. Those headers now come in through the shared header. This file still includes them for other uses, so I'll check whether anything else here needs them before touching those includes. The shared `decoding_engines()` has to keep exactly zlib plus optional ISA-L. Otherwise the inflate-boundary and resume tests would start running on an engine that may not support resume. Both no-allocation tests should still skip under sanitizers and cover the same engines they covered before.